Reading the group files trips over things that are not plain files. A named pipe, a device, or a link to one in the Groups folder counts as a group today, so reading it can block or pull in endless data. A huge file is read whole. A type written as "TYPR" is not seen as an earlier-product file. A caller also cannot easily tell an empty group from one that could not be read. Only regular files, or links to them, should count as groups. An oversized file should still be listed but not read, with one warning per file. A failed read should be reported as such.

Right now groupFiles keeps any entry that is valid, visible and not a folder. That lets in FIFOs, device nodes and symbolic links to them. readMembers then opens such an entry and reads until end of file, which may never come for a pipe. Nothing bounds the size of what is read. Success is reported through an optional opened pointer, and the result is shaped by a Read mode that stops at the first empty entry. allMembers sits on top of that and drops empty members. isEarlierForm compares the Mac type to "typr" exactly, so a differently cased type is read as text.

I want one test for "this is a group", used both for listing and before reading. isGroupFile requires a valid, visible item whose path QFileInfo reports as a file. QFileInfo follows links, so a link to a regular file still counts and a link to a pipe or device does not. I could add a pipe check to isFolder-style tests on FolderItem, but asking the file system whether the target is a regular file covers every odd kind at once. Before opening, I compare the size with kMaxGroupFileSize. It is strictly greater that refuses, so a file of exactly that size is still read. A file over the limit stays listed as a group, because groupFiles does not look at size, but reading it yields nothing. warnTooLarge logs once per path through a static set so repeated scans do not flood the log.

The reader becomes readEntries and returns std::optional<QStringList>. std::nullopt means not a group, too large, or not openable. The stop-at-empty mode and the opened pointer go away, and entries are returned raw, empty ones included. Deciding what an empty line means is the group store's job, and allMembers moves there. The binary branch switches to the same read-then-test loop the text branch already has, so both forms read one entry before checking for end of file. An empty earlier-form file then probably gives one empty entry, like an empty text file, instead of none. The type comparison becomes case-insensitive.

Callers have to follow. The font viewer already goes through GroupStore::names, entries and allMembers. The store's entries now wraps readEntries instead of readMembers with the opened flag. Anything else still calling readMembers, Read or groupfiles::allMembers needs a look, and the header has to drop those declarations and pull in <optional>.

Tests should pin down several cases. A FIFO, and a link to one, in the Groups folder is neither listed nor read. A link to a regular file is both. A file one byte over the limit is listed but reads as std::nullopt, and one exactly at the limit reads normally. A missing or unopenable file gives std::nullopt, while an empty file gives a list with one empty entry. A file typed "TYPR" is read as Pascal strings, and empty entries in the middle of a file come back in place.